This tool writes reduced copies of a model, one per triangle budget given on the command line. It still reduces the way it always has, while the command-line tool and the web app now pick their reduction another way. So its output no longer matches what users get, and it should.

For each budget from argv[4] onward, the tool calls ReduceQuadric with default options on the model's vertex-major view, without normals or skin. It keeps the survivors only when the triangle count changed, then writes argv[3] with the budget's index appended. The job runner and WebModel::ReduceToBudget now call ReduceBest, which probably tries more than one way on a small model, and take its .Result. This tool never moved over, so its files can differ from what those callers produce for the same budget.

I could pass some fixed QuadricOptions here, but that would only copy one way, not the choice the application makes. So I call ReduceBest with the same view, budget and survivors, read .Result as the QuadricResult, and swap the include from reduce/Quadric.h to choose/BestReduction.h. The guard for a reduction that removes nothing stays as it is. The survivors written must belong to the way that is chosen. A check should show that, for the same budget, this tool and the command-line tool report the same triangle count.